Today the play harness can only start free play from a stage file that already exists on disk. Tests that need a small custom stage must prepare and store such a file by hand. I want to be able to describe a stage as 15 text rows, in the sample game's legend of blocks, hero, enemies and items, and play it directly. Stages written this way are easy to read and to change inside a test.

cPlayHarness::EnterStage takes the game path of a stage file, for example "data\stg4\Free.stg4_844". It sets the scene to SCENE_STAGE, resets the frame count, and hands over to free play. The project already turns text layouts into stages: sample_stages.h provides cStageLayout and BuildStage. So the text-to-stage work is probably not the missing part. What is missing is a way to get that built stage into the game. Game code that runs later will likely load from the path it is given. For that reason I write the built cEdStage to a fixed file, "data\stg4\Harness.stg4_844". I use CreateRecordFile, stage.Save on the writer, and CloseRecordFile, then call EnterStage with the same path. I prefer this to setting g_Stage directly because the real loading path then gets exercised too.

The layout needs exactly STAGE_ROWS rows. Any other count is rejected with a message that gives the required number. The layout itself uses STAGESET_FREE, the name "harness" and zeros for the remaining fields. If the file cannot be created or closed, the error is "the layout's stage cannot be written". The header comment must describe the legend and the fixed path, since each call overwrites the same file. Tests should cover four things: a wrong row count, a successful entry that reaches SCENE_STAGE, the hero's position after entry, and a file that cannot be created or closed.